The microphone and music pages have no controls built for them today. Only the master and delay rows get wired during editing setup. Both pages should get working rows, built the same way as the master and delay rows, so users can edit those settings from the main window.

Right now AppContext::wireEditing builds a RowServices bundle from the window, pictures, the road, the controls, the box services and the switch click handler. It passes that bundle only to BuildMasterAndDelays, and then sets up the screen view. The microphone and music pages are left without rows. I'll give each page its own builder, BuildMicrophonePage and BuildMusicPage, and call them right after the master and delays, with the same RowServices. That keeps one place where editing gets wired, instead of each page reaching into AppContext. Those rows probably need value boxes that show text, so RowServices also has to carry boxTexts_. Its constructor and every other user of it still need a look.

The slider thumb also gets an optional limit hook. It is applied after the drag position is clamped and before the widget moves, so a page can pin the thumb to a narrower range. A test should check three things. Both pages get built. Their edits reach the road. And a limited thumb still reports a step for every move, even when the limit holds it in place.